When a sheet has merged ranges that overlap, the saved workbook makes Excel report a problem and offer to repair the file. Saving should produce a file Excel opens cleanly. Where merges overlap, the one added first should be kept and later conflicting ones dropped.

Today the writer emits every entry of sh.merges_ straight into the mergeCells element, with the count taken from the vector's size. Nothing stops a caller from merging ranges that intersect. Excel treats overlapping mergeCell refs as corruption, so one careless merge spoils the whole file. The simplest fix is to filter at write time. I build a local vector of accepted ranges and append each candidate only if it intersects none already accepted. Both the count and the refs come from that filtered list, so they stay consistent. Rejecting at merge time would change the API's behaviour, so filtering on output is the less intrusive choice.

A plain all-pairs check is quadratic, and sheets can carry many merges. I scan the accepted list backwards and stop once an accepted range's row1 plus merge_max_height_ is at or below the candidate's row1. That early stop is only correct if merges_ is ordered by row1 and merge_max_height_ is a true upper bound on merge height. Both still need a check in the sheet code. A test should save overlapping merges, read the sheet XML back, and confirm the count and that only the first survives.